The command-line tool only answers --version and --help, so a batch job cannot export a folder of CFDI files to Excel. It should run the standard export from a terminal. It should print the same four summary counts and the same thousands formatting as a normal run, and give meaningful exit codes.

This header exposes run_export with its request, callbacks and result. How big the reading pool is, how the result turns into Duplicados, Errores, Correctos and Total, and how counts get their thousands commas is probably worked out inside the export code or the windowed front end. I should check that. The new CLI needs exactly those figures and that formatting. Copying the logic there would let the two summaries drift apart. So I am declaring reading_pool_size (min(32, processors + 4)), an ExportCounts struct with export_counts, group_thousands and summary_lines here, and both front ends should call them.

The edge cases to think about are negative values in group_thousands and a run with zero files. Tests should check that 1234 becomes "1,234". They should also check the four lines and their order, and that an XML file with no CFDI data counts as a duplicate. The CLI test reads these labels from stdout with commas removed, so the exact label text matters.